When every device of the accelerator fails and is reset, a graph that had gone idle is left with no place. Its next tasks then wait until the device scheduler's next periodic planning pass, which can be a minute away. The scheduler should place such a graph again as soon as a device comes back. The end-to-end inference helper also needs to report the longest wait from a request to its task-done, so that a test can show that no task waited for a planning pass.

The inference runner in this file counts sent, completed and failed tasks and collects faults, but it says nothing about latency. `InferenceOutcome::summary()` prints counts, the last failure code and up to ten faults. The new accelerator test sets `device_schedule_interval` to 60000 ms and needs to assert that, after a full reset, the longest request-to-done time stays well below that. So the helper has to measure it.

I'll add a steady-clock `sentAt` to `Slot`, set when the request is actually sent (right after `++outcome_.sent`). Steady clock rather than system clock, because wall-clock jumps must not distort the measure. When a task-done arrives for a slot, a small `noteWait` helper folds the elapsed milliseconds into `outcome_.longestWaitMs` using `std::max<long long>`. The field is a `long long` in the header. I record the wait for every task-done, including failed ones and ones whose task id does not match, because the question is how long anything took to come back. An infer-task message that is not a done message doesn't count.

The summary gains ", longest wait N ms" so the assertion messages explain themselves. I also need `<algorithm>` and `<chrono>` in the includes. The real fix lives in the scheduler, which feeds graphs left without a place at least start demand on passes that add a device. The test pins the behaviour down: all ten tasks complete, there are no faults, and `longestWaitMs` is below a quarter of the pass interval. That is far from a slow machine's ordinary hand-overs, and far enough below the pass to catch a regression.